Comparing a log quantity with a plain number works, but it has its own copy of the exact double comparison, separate from the one that ordinary quantities use. The two copies have already drifted. The log version guards the "invalid compareop" error path against running out of memory, and the ordinary version does not, even though that function is declared noexcept. I want one exact IEEE comparison shared by both types, so they give identical results for all six operators and fail the same way. That keeps future fixes from landing in only one place.

Today this file keeps two overloads named `compared` in an anonymous namespace. One takes two doubles and a rich-comparison op. The other takes a value, another `Quantity` and a `UnitCollection`; it skips conversion when the units are identical and otherwise converts before comparing. Separately, `log_tolvat_richcompare` coerces the other operand to a number and then repeats the same six-way switch on `quantity.ratio()` against `as_double()`. Its default branch wraps `raise_error(Error::internal("invalid compareop"))` in a try that turns `std::bad_alloc` into `PyErr_NoMemory()`. The double overload here has no such guard. Since it is noexcept, an allocation failure while building that error would end in `std::terminate` instead of a Python `MemoryError`.

The obvious fix is to make the two-double function the one shared implementation. I take it out of the anonymous namespace, declare it in the shared header next to `new_tolvat`, and give it the guarded default branch from the log copy. The log comparison then becomes a single call. I could have added a second helper elsewhere, or kept the log switch and patched only this one. Either way leaves two bodies to keep in step, which is the problem in the first place.

Once the double version has external linkage and is visible through the header, keeping the `Quantity` overload under the same name inside the anonymous namespace invites overload confusion at call sites. So I rename it `compared_in_units` and update its three callers in `tolvat_richcompare`: the paired-lock path, the one-at-a-time path, and the coerced-operand path. It stays file-local. Its fast path for identical units still forwards to the shared double comparison.

Behaviour should not change for valid ops. The switch keeps its six cases, so NaN still makes every ordering and `==` false and `!=` true. The invalid-op branch is probably unreachable from Python, but it still has to be safe under noexcept. A test should cover all six operators for a log quantity against ints and floats, including NaN, and check that the results match what an ordinary quantity gives for the same values. Another file may already have something else named `compared` in this namespace, which would now clash, so a build of the whole module is the real check.